The report printing layer is tied directly to the screens' print preview, so code below the screens cannot be built or tested without it. The preview should be supplied by the program when it starts, and a printing screen should still get it by default.

Today make_report_engine hands a printing screen the print preview unless a test has swapped in another factory through set_report_engine_factory. That default is probably built straight into the report engine code, so this layer reaches up into the screens' preview (report_preview.cpp). I want to turn that around: the report engine keeps a slot for a preview factory that the screens fill, and install_screens fills it at startup together with the message boxes, the critical-call dialog and the session-ended handler it will now also hook up.

I will keep this slot apart from the test factory. Tests replace and restore that factory, and the preview has to stay the default underneath. The test main installs the preview before putting its SilentEngine in place, so runs that show the preview still work. A program that never installs the preview cannot print. make_report_engine and print_report still need a look so that case probably reports a failure through tell_print_failure and does not crash. A test should cover three things: the default engine is the installed preview, a test factory overrides it, and printing with no preview installed fails cleanly.